Warping a map north-up is about to run as a background job. Today, when the output file already exists, it asks where to write in the middle of the warp. The question has to come from the window before the job starts, and the points, fit and size refusals should show up front, not after the job has begun.

Right now WarpMapNorthUp does everything in a single call. It fits the points, plans the grid from the recorded picture size, and then works out the target from NorthUpPath. Only if that file exists does it call chooseTarget. That callback opens a dialog, so it can't run on a worker thread. I'll let WarpSettings carry a target the caller has already chosen. When that target is set, WarpMapNorthUp uses it as given and doesn't call chooseTarget, even if the file exists. When it's empty, the current behaviour stays as it is.

The window also has to refuse before it asks for a file, so I'll pull the fit-and-grid part out into a PlanMapWarp helper. CanWarpMap calls it without residuals and discards the fit and grid, which means its messages are exactly the ones WarpMapNorthUp shows. Tests should check that CanWarpMap reports the same single message for too few or lined-up points. They should also check that a preset target over an existing file gets written with the chooser never being asked.